Our test driver can only start a program from a separate executable path and argument string. What Windows itself runs to uninstall a program is a single command line stored in the Uninstall entry. Tests need to read that string value from the 64-bit registry view and run it exactly as the system would, and then check that it finished without ever showing a window. Today the window-watching run lives privately in one test file, so other tests cannot use it. Without these pieces, nobody can test that the registered uninstall command actually works.

Right now `Process` takes an executable and an argument string. It wraps the executable in quotes, appends the arguments, and passes the executable to `CreateProcessA` as the application name. The start is tried up to three times, and each failure is reported with the exe path. That works for programs the tests launch themselves. It does not match how the installed-programs list runs an `UninstallString`, which is one ready-made command line with the program named inside it. Splitting that string myself into path and arguments would mean guessing at quoting rules and could drift from what Windows does. The faithful way is to hand the whole string over with a null application name and let the system parse it.

I want a second constructor for that, but it cannot just take a string. A single `std::string` argument would collide with the existing constructor, whose arguments and folder have defaults, and would silently be treated as an exe path. A small `CommandLine` struct wrapping the text, taken by an explicit constructor, keeps the two meanings apart at every call site. Both constructors then share one private `Start(exe, commandLine, folder)`, so the retry loop stays in one place. Inside it an empty exe becomes a null application name, and an empty folder still means the current directory. `Start` takes the command line by value because `CreateProcessA` wants a writable buffer. The failure message has to name the command line rather than the exe, since the exe is now empty on the new path.

The run that fails if a window ever appears currently sits in an anonymous namespace in one test file. It polls `WaitForExit` every 20 ms and expects `VisibleWindows()` to be empty each time. If a window is seen, it stops and returns -1 as a DWORD. I'm moving it into the driver so other tests can share it. I'm also adding an overload on `Process&`, so a process started from a command line can be watched the same way. The path-and-arguments form then just builds a `Process` and delegates. Because the function uses `EXPECT_TRUE`, the driver now needs the gtest header. The old copy has to be deleted from the test file so the two don't clash.

To get the command line in the first place I need a plain string reader. It opens the key with `KEY_READ | KEY_WOW64_64KEY`, matching the other registry helpers, and calls `RegGetValueA` restricted to `RRF_RT_REG_SZ` into a 4096-byte buffer. A missing key, a missing value, a different type, or data too large for the buffer all come back as nullopt. That is what a test should treat as "no usable uninstall string". `RegGetValueA` terminates REG_SZ data, so building a `std::string` from the buffer is sound.

Separately, the registry-tree snapshot helpers move into a shared support header, probably so the new tests can compare keys before and after a run. The registration tests now pull those names from that header instead of defining them locally.

A test should read `UninstallString` from the test product's Uninstall entry and run it through the command-line constructor. It should then assert that the run stays windowless and exits with 0, and that the entry and installed files are gone afterwards. The existing callers of the moved helper should keep behaving exactly as before.